Reading a two-column points file (pH and raw value per line) in tests is currently written inline inside one test helper that loads example tables. Other tests, such as ones using NIST's table, need the same reading. It should be a shared testing helper so it is not copied around.

Today LoadExample builds the path under KALVORY_SOURCE_DIR/examples and does the parsing itself. It wraps testing::ReadBytes in a std::istringstream and pulls x and y pairs with operator>> until extraction fails, collecting testing::Point values. Then it hands them to AddPoints. That loop reads the file without the data-table rules on purpose, and it is useful wherever a test wants raw points from a file. Copying it into a second test would spread the same few lines around, so I am moving it into the sigmoid_table testing library beside SigmoidTable and AddPoints, which already deal in Point.

The new function takes a path and keeps the same loop unchanged. Reading stops at the first token that does not parse, and whatever came before is kept. The sstream and file_bytes includes move from the test into this file. The header gains the declaration plus <string>. Its comment says a file that cannot be read throws std::runtime_error, which I am trusting ReadBytes to do; that is worth checking. LoadExample then becomes a single AddPoints call. A test should pin down that an example file gives the same points as before, and that a missing path throws.